Opening a month reads every entry line twice: once to build the list that is shown and again to collect the month statistics. A full month file is the slowest case, and the duplicate reading is wasted work on every load. Loading should read each entry line a single time and still give the same list, the same statistics and the same evaluation of the last entry. The load benchmark should then measure what opening a month really does, under its usual name, with no second variant left over.

Right now `OpenMonth::takeEntryLines` walks the file lines, skips anything that is not an entry line, remembers the last entry line and calls `EntryLine::toDisplayLine` on each one. After the loop it hands all of `fileLines` to `m_statistics.recollect`, which probably works through the entry lines a second time. The benchmark file has two versions of this. `BM_LoadFullMonth` copies the current two-pass path, and `BM_LoadFullMonthReadOnce` reads every entry line once and feeds both the list and the statistics from that one read.

I want the open month to do the read-once version. In the loop I will parse each entry line once into a list of parsed entries, reserved to the size of `fileLines`, take the display line from the entry I just parsed, and give that list to `recollect`. The entry is appended before the check on the display line, so a line with no display line still counts toward the statistics. That matches what passing every file line to `recollect` gave before, but I still need to confirm that `recollect` filters the raw lines the same way `isEntryLine` does. `m_lastEntryLine`, `onShown` and the month-name handling stay as they are.

Once the app works this way, the two-pass benchmark measures a path nothing uses. I could keep both as a comparison, but that leaves the old path as a benchmark reference with no caller. So I will drop it, let the read-once body take the `BM_LoadFullMonth` name and registration, and reword its comment to say it mirrors the open month. I also need to check whether the `QStringList` overload of `recollect` has any callers left. A test should pin down that statistics built from parsed entries equal those built from the raw lines for the sample month, and that the shown list is unchanged.